Drawing an offscreen buffer to the screen with `ofFbo::draw` is not a faithful copy today. The result depends on whatever rendering state is active. The current matrices can move or scale it. A bound shader or other state can change its colours. Fractional positions can leave it off the pixel grid. Users want `draw(x, y)` to put the buffer's pixels at its own size, unchanged, with the top-left corner at window pixel (x, y) and y running down. It should ignore the matrices and replace whatever lies underneath. This matters for compositing and for pixel-exact tests.

Right now `draw` pushes attributes, turns off blending, binds `texture_` with `GL_REPLACE` and emits a fixed-function quad of `width_` by `height_` at float (x, y), flipping the texture coordinates because buffer rows run bottom-up. That only gives a texel-for-pixel copy if the modelview and projection happen to map units to pixels. It also needs no program to be in use and integer-aligned coordinates, or filtering can smear the result. The quad goes through the whole pipeline, so any state the caller left behind can leak into it.

I'd rather not fight that state piece by piece by pushing matrices, unbinding programs and rounding coordinates. A framebuffer blit skips the pipeline entirely. I'll bind `framebuffer_` as `GL_READ_FRAMEBUFFER` and call `glBlitFramebuffer` with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`. The target is whatever draw framebuffer is currently bound. Afterwards I restore the read binding I saved from `GL_READ_FRAMEBUFFER_BINDING`. Because blits work in window coordinates, I'll take the height from `GL_VIEWPORT` and flip y: the destination bottom is viewport height minus y minus `height_`. The signature becomes `draw(int x, int y)`, since fractional positions no longer mean anything. `framebuffersAvailable` must also require `glBlitFramebuffer`, so a context without it is treated as having no framebuffers. Callers that pass floats probably need a look, and the header comment should describe the new contract.

A test should draw a known pattern into the buffer and blit it at some (x, y). It should set a non-identity modelview, bind a shader and enable blending, then read back the window pixels. It should check for an exact match, the correct top-left orientation, and unchanged pixels outside the buffer's area. It should also confirm the read framebuffer binding is the same as before.